When a package is streamed over HTTP through gunzip, the reader may stop feeding gunzip once the package's end has come out, for example when the rest is padding. gunzip then complains that its input ended early, and today the package is rejected even though it is whole. Such packages should be accepted.

Today gunzip_verdict waits for the gunzip child and accepts only exit status 0, or status 2, which is gunzip's warning about ignored trailing bytes. Any other status prints a reason and fails. The HTTP source is starting to end gunzip's input on purpose: after the package's end has come out, it feeds only a bounded amount more, so that a body of zeros cannot keep a pass waiting for ever. When the input stops early, gunzip probably exits with status 1 for an unexpected end of input, and that would wrongly mark a whole package as damaged.

I add a bool input_cut parameter. It defaults to false in the header, so existing callers keep the strict check. When it is set, I also accept status 1. I keep the relaxation tied to that flag rather than always accepting status 1, because without a deliberate cut, status 1 really does mean a broken stream. The HTTP source has to pass true only when it cut the input after the package end. A test should check that a cut package passes with status 1, and that status 1 without a cut still fails.